The camera picture source links Qt Multimedia directly, so the app depends on that library being present at startup. Camera access should go through the media module that is loaded on first use. Without the module, the source should report itself unavailable with a clear reason rather than failing.

Today CameraPictureSource keeps a std::function provider that defaults to QMediaDevices::videoInputs(). It exposes setDevicesProvider so a test can inject an empty QList<QCameraDevice>. The header therefore forward-declares QCameraDevice and pulls in QList and functional. The capture screen and the audio classes are moving behind the media module, and CaptureScreen now takes a CameraInfo. So this source should also ask MediaLibrary::module() for its cameras, which lets Qt Multimedia types drop out of its header entirely.

Rather than keep an injectable provider, I'll drop setDevicesProvider and the m_devices member. A test can replace the module with a fake through MediaLibrary::replaceModule, which covers both the empty camera list and the missing module. unavailableReason must tell the two cases apart. With no module it reports "摄像头功能无法加载". With a module but no cameras it still reports "这台设备没有可用的摄像头". The test should check both HUD messages, confirm nothing is presented in either case, and confirm that with a fake camera present, pick opens a CaptureScreen on the first camera's id.